The About box test fixes the expected version label as "ﾊﾞｰｼﾞｮﾝ 1.0.0". That breaks as soon as the project's version changes. The test should expect whatever version the project is actually built as, so bumping the version does not fail the About box captions test.

In AboutTest::captions_data, the lblVersion row compares the label against a literal "ﾊﾞｰｼﾞｮﾝ 1.0.0". Any bump of the project version makes this row fail even though the dialog is correct. The test should build its expectation from the same source the build uses. I use QUENVEL_PROJECT_VERSION and concatenate it as a string literal inside QStringLiteral, after the "ﾊﾞｰｼﾞｮﾝ " prefix. That only compiles if the macro expands to a string literal. I still need to check that the build system defines it that way for the test target, probably as a compile definition from the project version. I could instead read the version at runtime from QCoreApplication::applicationVersion. But that would just mirror what the dialog itself may do, so the test would no longer pin the label to the build version.

The row should still check the half-width katakana prefix and the single space before the number. The other captions stay as they are. I add a short comment saying the value is the built version.